The dropdown controls (the page control's tab painter, the LbButton face and button) still draw through their own private GdiCanvas wrapper. The rest of the platform layer has a shared canvas type. That leaves two drawing paths with slightly different behaviour and APIs to keep in step. These painters, and the header that declares the tab painting helpers, should move onto the platform canvas. The pixels they produce must stay the same as today: gradients, frames, close buttons, focus rectangles and transparency.

Today this header includes controls/dropdown/GdiCanvas.h. DrawTabGradient and every private TabPainter method except toR (paintTab, paintFrame, paintSheetBand, paintSplitLine, paintHoverOutline, paintCloseButton) take a GdiCanvas reference. The class also defines its own tiny R struct with Left, Top, Right, Bottom that toR fills from a QRect. Those duplicates exist only because the local canvas did not speak the platform's types. I want to switch the signatures to platform::TCanvas, include platform/draw/Canvas.h instead, and make R an alias of platform::TRect. The implementation touches r.Left, r.Top, r.Right and r.Bottom, so the alias keeps that code unchanged, provided TRect exposes the same field names. I should confirm that.

The canvas APIs differ, so the call sites in the source files must change with the header. GdiCanvas had setBrush, setPen, setBrushClear and a FillRect that took four ints. The platform canvas probably works through its Brush, Pen and Font objects. Rather than spell that out at every call, I'll route these through free helpers in DrawHelpers.h (setBrush, setPen, setBrushClear, fillRect, assignFont, transparentPart). Construction also changes: GdiCanvas set transparent text mode itself and set the font through its own setFont, so TabPainter::paint must now call SetBkMode(TRANSPARENT) and assign the font with the default text colour explicitly. DrawFocusRect now takes a platform rect. The old QRect from (4,4) to (width-5, height-5) used inclusive corners, so the right and bottom become width-4 and height-4. Once no includes remain, GdiCanvas itself can go.

Tests should compare rendered images before and after. The cases to cover are a gradient with steps of zero or less clamped to 1, and the rounding of each band's start and length. Side-tab frames, close button states, the focus rectangle's exact edges and fuchsia transparency for the bsShape style need checking too.